The finder's process tool runner gets its UTF-8 check from a converter-engine header, even though validating text is a basic utility shared across the app. That check should come from the base text library, so this code stops depending on the converter engine just to validate program output.

Today `processToolRunner` runs a process. When `stdoutData` is present and passes `engine::isValidUtf8`, it copies the data into `run.output`. The exit code is copied either way. The check comes in through `converter_engine/utf8_text_names.h`, which appears to just re-export the names under `engine`. Text helpers are moving to `kestrova_base/text/utf8_text.h` under the `platform` namespace. Other callers are switching the same way: preferences, the intake URL decoder, the selection loader, folder bookmarks, silence suggestions and a fuzz target. This runner should match them instead of keeping the old header alive.

I swap the include and qualify the call as `platform::isValidUtf8`. The behaviour must not change. Invalid or missing stdout still leaves `output` unset, and `exitCode` is still always copied. Whether the old header can be deleted depends on whether any callers remain, which I still need to check. A test should confirm that valid UTF-8 output is kept, invalid bytes are dropped, and the exit code is preserved in both cases.